Several source lines run past the project's column limit. The ones I can see are the ReadProfileString call in ReadFillPoints, the LabelTextBox signature, and the DrawRgbImage condition in DrawLabelledPicture. The same kind of overlong line shows up in neighbouring headers, sources and tests. These lines should be wrapped, and aligned comments tidied, so the code matches the formatter's style and a format check passes cleanly. Behaviour must not change.

Today ReadFillPoints builds each entry with a single long ReadProfileString call. LabelTextBox has its whole parameter list on one line. DrawLabelledPicture puts the DrawRgbImage call and the BeginText check in one long condition. All three run past what the formatter allows at its configured limit. I can't read the exact limit from these lines, but the wrapped forms suggest a limit near 110 columns, so the config probably needs a look. The matching LabelTextBox declaration in the header has the same overlong line. Other files have the same issue too, such as the pin placement functions, the test helpers, and the trailing comments that are out of alignment.

The fix is to apply the formatter's own layout instead of renaming things or pulling out helper variables. That keeps the change purely cosmetic: no names, arguments or evaluation order change. For example, the DrawRgbImage condition keeps its short-circuit order with BeginText. The wrapped LabelTextBox parameters line up under the opening parenthesis, and the declaration and definition should match. No new test is needed. The existing tests, including the diagram export tests, should still pass unchanged. The real check is that running the formatter again over these files produces no further edits.